With a messaging service attached, the dev server should answer a room's chat log with what the service holds for that room. A room the service does not hold should still answer from the demo world. Either way, every log entry should be the same chat message envelope the app reads, so the business tab's strip shows what the room shows. The world's "{base}" placeholders should also get filled wherever world data is used, not only when the server starts.

Today the server's own file holds a pair of helpers, replaceAll and replaceInTexts, that put the server's address in place of "{base}" in every text of the world document once at start. I want that substitution available to any code that reads world data, for example a room log built from the world when the messaging service lacks the room. So it moves into DemoData as fillInBase. It walks strings and structured values in place, and after each replacement it resumes searching past the inserted base, so a base that contains the placeholder text cannot loop.

The second need is turning a world chat entry into an envelope. I'd rather not hand-build JSON that has to match what the service stores. Instead I fill a DBMessageModel from the entry's id, from, type, logo, name, time, identity, fileName and duration, with the room as convId. Then I let ChatMessageEnvelope::getFinalMessage produce the text, which is the same path the test's messages take. fileUrl serves as both imageUrl and voiceUrl, since one field covers either kind. The body is set only when the entry has one, so a file or voice entry keeps its msgBody empty rather than becoming an empty string. A test should pin down three things: the service-held log with newest last and the limit applied, a spoofed-sender envelope left out, and an unheld room ("g-1002") answering its world text.